The machine-code builder still pulls in headers from the old `definition/interp` and `translation` locations. It also sends problems from partial sign-replacement bit extraction through a global error handler and not through the line being assembled. Diagnostics should attach to the line, so errors are reported per line and the builder does not depend on global state.

Right now MachineCodeBuilder::appendReference emits a sign replacement's bits in one of two ways. When the whole value is wanted it calls sign.bits(translation). Otherwise it calls sign.bits(translation, lower, higher, definitionLine), and any complaint from that call probably goes to a global error sink. The interpreter and its test runner are moving away from the global ErrHandler toward Diagnostics objects that are passed in explicitly. So the partial-range overload needs to know where to report. The line being built is the natural owner, so I pass line.diagnostics() as well. The whole-value call stays unchanged. The include paths also have to follow the headers to vesk/interp.

I still need to check two things. First, that OriginalAssemblyLine actually exposes diagnostics() in the form I'm assuming. Second, that every other caller of the sign bits overload is updated to match. A test should build a line whose sign range is out of bounds and check that the error is recorded in that line's diagnostics, with nothing going to global state.